The benchmarks report the outbox's overhead as the gap between BM_ServiceClient and BM_ServiceClientWithOutbox. Each is measured once, so one noisy run can make the gap misleading. Both timings should be steady enough to compare, giving a trustworthy outbox cost.

Today both service-client benchmarks are registered with millisecond units, real time and five iterations, and that gives a single figure each. The number anyone cares about is the difference between the two. Subtracting one noisy sample from another compounds the noise: a stray scheduler hiccup or disk flush in either run can swamp the outbox's real cost. Bumping the iteration count would only average within one run. Asking the framework for repetitions makes it report aggregates across independent runs, including the median, which shrugs off a single outlier.

I'll add Repetitions(5) to exactly these two registrations and note beside them that their medians of five runs are the pair to compare. I'll leave the plain blocking writer and the outbox check-round benchmark alone, since neither feeds that subtraction. Both get the same repetition count so their medians come from like samples.